Stretching a 32-bit picture onto a window or an in-memory page is slower than it needs to be. Each draw copies the caller's pixels into a fresh image, converts it, and often copies it again to mirror it, even when the target never looks at the unused fourth byte of each pixel. For large pictures that are redrawn often, such as sample pictures shown at growing sizes, this costs time and memory on every repaint. I want these draws to use the caller's pixels directly when the result is the same, and to look exactly as they do now.

Today `QtDeviceContext::DoStretchDib` always calls `SourceImage(call)` and then `.mirrored(...)` on the result. `SourceImage` builds an image from the DIB, sets a colour table for palette formats, and ends with `convertToFormat(QImage::Format_RGB32)`, so every draw yields at least one full copy, probably cropped to the source rectangle. When either device extent is negative, `mirrored` makes another. Only then is it drawn into the normalised target rectangle built from `Near` of the device corners. For a 32-bit DIB the conversion does nothing useful apart from making the fourth byte opaque, which is why the comment says that byte is not drawn.

That opacity is the one thing the copy guarantees. If I wrap the caller's rows as a `Format_RGB32` view, Qt may pass through whatever sits in the fourth byte, and a target with an alpha channel would show it. So I take the direct route only when `bitsPerPixel` is 32 and the painter's device is a `QImage` without an alpha channel, such as a window's backing store or an RGB32 page. I find this through `paintEngine()->paintDevice()` and check `devType() == QInternal::Image` and `!hasAlphaChannel()`. Everything else, including PDF and printer devices, palette DIBs, 24-bit DIBs and alpha targets, keeps the current path unchanged. I prefer this to special-casing inside `SourceImage`, because the saving is in not copying at all.

Without the copy, orientation has to come from the painter. I build a `QImage` over `dib.bits` with `DibView::RowBytes` as the stride and `dib.Rows()` rows, in stored order. Source y counts up from the bottom of the picture, so the top of the source rectangle in picture terms is `rows - srcY - srcHeight`. For a top-down DIB that is also the stored row. For a bottom-up DIB it becomes `rows - top - srcHeight`. A vertical flip is needed when exactly one of these holds: the height is negative, or the DIB is bottom-up. A horizontal flip is needed when the width is negative. I translate to the target's centre, scale by ±1, and draw into a rectangle centred on the origin. The flip then keeps the same footprint even when the target has odd sizes. The translate and scale must sit inside the existing save/restore pair. `painter_->restore()` already closes the function, but I still need to confirm that the matching save comes before my transform, so the transform does not leak into later calls. Lossless rendering and the raster op are set before the branch, so both paths share them.

Edge cases to watch: a zero-sized target, source rectangles that touch the picture edges, both extents negative with a bottom-up DIB (which cancels to no vertical flip), and a stride that is padded beyond `width * 4`.

A test should render the same calls through both paths into an RGB32 image and compare the pixels. It should cover top-down and bottom-up DIBs, all four sign combinations of the extents, a source sub-rectangle that is off-centre vertically, and a stretch rather than a one-to-one copy. It should also check that an ARGB32 target still gets opaque pixels when the fourth byte is zero, which proves the fallback is taken.